Reading an Open, Veteran or Consolation group file accepts a file whose groups (a member slot or either side of a group match) name someone who is not in the tournament's competitor list. That leaves one player known by two names, and the program then works on inconsistent state. A file the program writes never looks like this. Reading such a file should fail as a damaged file, with a message saying which group names whom. Referee names stay free text.

Today readGroupFile reads the sections, settles the group counts through settleGroupCounts, and returns the staged tournament. Nothing compares the names in groupMemberNames or groupMatchSideNames against the competitor list, and readConsolationFile follows the same path. I'll add a check that runs after the counts are settled, because it needs t.groupCount and t.playerCount. It belongs in the shared helpers so both readers call it, rather than being written into each reader. The check builds an unordered_set of the first playerCount names. For a names-only layout it takes them from t.rankedNames, since the Consolation keeps its competitors as names alone in ranking order; otherwise it takes them from t.playerNames. It then walks every group up to groupCount, every member slot up to groupMemberNames.upper1(), and both sides of every match. Any non-empty name missing from the set throws FileDamaged with the group number and the name. Empty cells must pass, because groups of 3 leave slots unfilled and unplayed matches have no names. Referees are deliberately left out, since they can be any typed name.

The existing round-trip tests fill member and side names with made-up strings like "M101" and "S11". Those would now be rejected, so fillEverything and the groups-of-4 test need to draw names from the player list. The groups-of-4 test also needs distinct player names, since fourteen identical names no longer serve. A new test should feed in a file naming a stranger and expect FileDamaged, and another should confirm that an empty slot still reads.